When several simulated device sources in one process share a kit control file (QM58X_SIMULATED_KIT_CONTROL), each of them reads it. Every appended attach or remove line then runs once per source instead of once. A line written to the control file should take effect exactly once, however many sources exist.

Right now every SimDeviceSource with a non-empty controlPath_ reads the control file. pollControl runs whatever was appended since that source last looked. startEvents gives each source its own QTimer, which polls five times a second. With two sources on the same kit, an "attach" or "remove" line is therefore applied twice against the shared kit. I want one reader per process. A process-wide pointer guarded by a mutex can record which source owns the file. The first source whose startEvents runs with a control path claims it. pollControl returns early for any other source, so a manual call on a non-owner does nothing. The destructor clears the pointer if it is the owner.

This arrangement has an edge case. Once the owner is destroyed, no other source takes over until some source calls startEvents again and finds the slot empty. The header comment on pollControl needs to say that only the first source of the process to start its events reads the file. For the test, I construct a second source from the same environment and give it a watch after the first. Then I poll both and check that the first source's events show the removal and the attach exactly once, "-c446" then "+c42a".